Two batch runs of build_brix can be started on one installation at the same time, say an -all_brix and an -all_rba. They then share the source tree's row directories and the programmer directory, so they can trample each other's fetched files and reports. What is wanted is that only one batch runs per installation at a time. A second batch should end at once, build nothing and write no report. It should print one line on standard error naming the process that is running, and exit with a distinct "busy" status so scripts can tell it apart from a failed batch.

Today each batch entry point (build_all_rba, build_all_pcf, build_all_brix, and run_in_process for the other kinds such as all_cram_map and all_fid) calls choose_scheduler, returns early if that gives a positive status, and then goes straight to building result rows. Nothing stops a second invocation on the same installation. Both work in the directory from batch_output_directory and in the shared row directories, so reports and fetched sources can interleave.

I'll use the new FIO_LOCK_FILE, which is an flock-based exclusive lock. The kernel drops it when the process ends, however it ends, so a killed batch never leaves a stale lock the way a pid file or a "create if absent" marker would. The lock file is batch.lock inside the programmer output directory. That directory is per installation, which is exactly the scope of the conflict. I make sure the directory exists first with gen_create_installation_directories, because a fresh installation may not have it yet. The holder writes "process <pid> (build_brix -<batch>)", so the refusing batch can name it. If the holder has not written its text yet, the text is empty and I fall back to "a process".

A small helper, lock_installation, takes the lock or prints the refusal. Each of the four entry points declares its own FIO_LOCK_FILE so the lock lives for the whole run and is released when the function returns. I take the lock after choose_scheduler, so that a scheduler refusal still comes first. The lock goes before any result or command line exists, so a refused batch builds nothing and writes no report. The lock descriptor is not inherited by the child processes the batch starts, so workers cannot keep it past the batch. I flush cout before writing to cerr to keep the output ordered. The refusal returns BRIX_BATCH_BUSY_STATUS, which needs to be defined alongside the other batch statuses.

Tests should hold the lock with a fake holder text and run every batch kind. Each should exit with the busy status, print exactly the expected single line, write nothing to stdout, leave no report and run no row. Once the lock is released, a batch should run normally, leave its own holder text in the file, and free the lock when it ends. A second test should start a real batch that blocks inside a row's fetch, then start another one and check that it is refused while the first finishes.